Checking whether each leading part of an autorun command line names a file on the medium costs far too much on deep paths. Each check calls std::filesystem::exists on the resolved target, which walks the whole path from the root again. That check should find a file the same way the launcher later resolves it, ASCII case differences included. It should also cost only as much as the path is long.

Today plainMenuOf passes commandProgram a predicate that builds `target(name)` and asks std::filesystem::exists about it. That predicate is called for each part of the command line up to a blank. Each call starts the lookup over from the medium root. The path it checks may also not match what mediumTarget actually resolves, because the resolution goes through `listings` to match letter case. On a command with many blanked folders the cost grows with the square of the depth. I want a function declared next to mediumTarget, existsOnMedium(mediumRoot, value, listings). It should resolve the value exactly as mediumTarget does, count an address as not existing, and reuse the shared FolderListings. That way the folders already opened for an earlier prefix are not looked up again. Then the error-code include in the caller can go.

I also want the header comment on mediumFilePath to state that the path is walked once. The test should build a folder tree 100 levels deep whose names contain blanks, and reach it through a backslashed, upper-case command. It should check that resolving costs at most about three lookups per level, as FolderListings::lookups() counts them. It should also check that probing the first 32 blank prefixes with existsOnMedium stays within a bound that is linear in depth plus the number of probes, and that the full program name is found.